Drawing the affine (rotated/scaled) background layers costs more than it should. Every pixel's texture lookup does more work than the result needs, and this runs for every pixel of every scanline. I'd like the per-pixel loop in DrawAffinePixels to be cheaper. Rendered output must stay bit-identical for every map size, with wrapping both on and off, including negative and out-of-range positions.

Right now each iteration of the DrawAffinePixels loop does several things. It arithmetic-shifts the signed 8.8 x and y down to whole pixels and masks them with n - 1. It multiplies the tile row by tilesPerRow, then builds the tile offset with a multiply by 64 and a multiply by 8. None of this is needed. n is 128 << sizeBits, so it is always a power of two. Masking the 8.8 position with n * 256 - 1 before shifting gives the same pixel as shifting first and then masking with n - 1, and unsigned masking of a two's-complement value wraps negatives the same way. Tiles per row is n >> 3, which is 16 << sizeBits, so the multiply becomes a shift by 4 + sizeBits. Inside a tile, ((py >> 8) & 7) * 8 equals (py >> 5) & 0x38. That lets me work on the raw fixed-point values with shifts and ors, and drop tilesPerRow.

For the non-wrapping case I use an all-ones mask. This relies on the earlier clipping, which sets first and end, leaving only positions already inside [0, n * 256). That is probably the case, but I need to recheck it, because the old code masked with n - 1 regardless and hid any slip. A test should render every size with wrap on and off and compare against the old per-pixel formula. It should include negative start positions, negative pa/pc, and positions that cross the texture edge.